Tapwell takes too long to show its first window. Before anything appears, the check that refuses to start without any usable font makes the toolkit build its whole font database, and reading fontconfig's configuration is the slowest step of start-up. That work should overlap with connecting to the display, not run after it. The check must still behave as it does now: silent when some font has letters, and a plain message on stderr plus a failed exit when none does. This has to hold whether or not the desktop launched Tapwell with a start-up id. Layout scaling should also stop repeating work when nothing has changed.

Right now checkFontsCanShowText builds a QFontMetrics for the layout font "MS Sans Serif" at 8.25 and asks whether 'A' is in it. That only works once the QApplication exists, and it makes Qt set up its font database right then, on the main thread, after the display connection is done. fontconfig reading its configuration is the longest single step before the first window, and nothing else runs while it happens. The reason behind the check still holds: fontconfig with no fonts still answers every family with aliases, but the font it hands back has no glyphs. So what I need is a different way to ask the same question, not a different question.

I'll ask fontconfig directly. I build a pattern whose charset contains 'A', call FcFontList asking only for FC_FILE, and count the results. That needs no QApplication, so it can run on its own thread through std::async, started before the QApplication is constructed. It then overlaps with the toolkit connecting to the display. checkFontsCanShowText waits on the future if one was started, and otherwise runs the check inline, so callers that never start it keep the old behaviour. Qt's own font database gets built later, when text is first drawn, as it would anyway. QFontMetrics is no longer used in this file, and fontconfig becomes a direct dependency, so the build probably needs to link it explicitly. That still needs a look.

There is one awkward case. When the desktop passes DESKTOP_STARTUP_ID, the toolkit removes it from the environment while it connects. fontconfig reads environment variables while it initialises, and changing the environment while another thread reads it is a race. So startFontCheck does nothing if there is no QCoreApplication yet and that variable is set. main calls it twice, once before the QApplication and once after. The second call starts the check in that case, and a static flag makes the call a no-op when the check is already running. The failure path and its message stay exactly as they are.

While I'm on start-up cost I'm changing the layout scaling too. applyFont calls layoutScale(w) once per control, and applyPlace calls scaledPx four times per control. Instead I pass the factor in. scaleLayout already has it, and place() reads it once. I'm also rewriting the early return in scaleLayout. Today it only skips when the factor matches, the top-left matches, and kArea is already set. The first pass therefore always re-places and re-fonts every control, even when they already stand where place() left them. The new check compares the whole area with layoutArea(window), so a size change is caught as well. It also covers the unset case, on the assumption that with no factor set, layoutScale is 1 and layoutArea is the window's whole rect. That is probably how those helpers default, and I need to confirm it before relying on it.

On edge cases: FcInit failing returns false, which leads to the plain "no font" message rather than a crash. If the future is never started, the fallback is synchronous. get() is called at most once, because checkFontsCanShowText is called once in main and once in the test helper.

The test that re-runs the program under a given FONTCONFIG_FILE should cover three paths, each with no fonts and with only DejaVu. The first checks at once without starting the background check. The second starts it before and after the QApplication, as main does. The third does the same with DESKTOP_STARTUP_ID set, so the check starts late. The expected output stays the same in every case.